Today the history grid cannot take records straight from the history file. Callers first turn the file into joined row strings, and the grid builds each numbered row by hand. The grid should be fed the file, or a saved record, directly, and row numbering and layout should stay inside the grid's model.

Right now HistoryGrid::loadRows takes a vector of joined strings, the output of loadHistoryRows, and hands it to model_.resetRows. appendRecord builds an array of kColumns cells itself: it puts the row number (rows()) in column 0, copies the record's ten cells after it, and calls model_.appendRow. So the grid and the loader both know the row-string format and the numbering rule, and the tests and fuzzer repeat that work through a HistoryModel just to read cells back. I'd rather the loader return plain HistoryRecords through loadHistory, and have the model own numbering and joining behind model_.load(file) and model_.appendRecord(record). Both entry points would still end with showNewestRow.

The header then includes history_model.h instead of files/history_table.h, and loadRows becomes loadFile(const QString&). The model's own numbering should be checked so the grid's displayed rows stay unchanged. Tests move to comparing loadHistory records. Item positions shift by one because column 0 is gone, so the "-7" check moves from offset 7 to offset 6, and the count per record becomes 10. The tests should pin down that appended records reload equal, and that an empty history loads empty.